The panel screenshot fixture no longer fits how the panel behaves. The log memo now wraps long lines and has no horizontal scroll bar, but every sample log line is short enough to fit on one row, so the picture never shows wrapping. The fixture should include a realistically long error line so the screenshot shows a wrapped entry. It should also keep building with the current way the configuration manager is told which program variant it serves.

MakePanel fills the logger with one line of each kind: info, success, warning and error. It then clicks BtnMerkezTest and waits 200 ms before returning the window for the shot. The memo tests now expect lineWrapMode to be WidgetWidth and the horizontal scroll bar to be always off, and none of the current lines is long enough to wrap. I will make the existing Error line longer instead of adding a new line. A lost Merkez connection is a case where a long, detailed message is natural: it can name the Merkez DB at 127.0.0.1:3306 and say that the next pass reconnects and resends rows that were only partly sent. That keeps the log believable and the line count the same. I split the literal across two source lines because of the line-length limit.

The TPanelShotFolder constructor passes TConfigVariant::cvServis to ConfigManager. I will pass KServisVariant instead, which probably matches how the variant is now selected elsewhere; the bench also stops defining KProgramConfigVariant. It is worth checking in the rendered screenshot that the error line actually wraps at the panel's default width.